The alarm rules never look at a firing run that the panels drive. While such a run is going, they cannot describe it, hold it or record events into its record. They should look after each poll of the run, and once more when an operator's stop ends it, so run-aware alarms work from the panels as well.

Today FiringRunner::tick polls the run on the control thread. If the store asks for a stop, it stops the engine, then publishes and finishes the run if it has ended. stop() does the same for an operator's stop. Nothing outside the runner sees the run's engine, store and recorder at those moments, so the alarm notices in the panel objects have no run to reason about. I'll give the runner a hook the owner can set, onPolled, which hands over a Polled view: the engine, the store, the recorder and the plan's SV at that poll, taken from run_->last[0] when last is not empty and left unset when it is. I call it in both places before publish(), so the alarm rules look before the run may be finished and torn down.

The hook must do nothing when no callback is set or no run is open. The references in Polled only live for the call, so the hooks built from them must not outlive it. The panel objects file sets onPolled and turns it into AlarmNotices::RunHooks.

A test should check three things. The callback fires once per tick and once on stop. It carries planSv when last has entries and none when it is empty. It does not fire when no run is open.